Text that comes back from the metadata services is only partly cleaned before it reaches tags or the terminal. The tag cleaner drops ASCII control bytes and DEL, but C1 controls, NEL, the Unicode line and paragraph separators and the direction overrides and isolates pass straight through. Text that is not JSON, such as FreeDB or LRC lines, has no shared cleaner, and invalid UTF-8 is not handled. Server text printed to the terminal can carry escape sequences. Redirects are judged only after they have been followed. All of these should be handled consistently.

Right now `CleanText` walks the JSON string byte by byte. It turns CR LF or a lone CR into one line end, keeps `\n` and `\t` only when `multiline` (otherwise a space), and keeps any byte that is at least 0x20 and not 0x7F. Multi-byte UTF-8 is therefore copied as it is, and so is everything encoded in it: C1 controls (0xC2 0x80–0x9F, which includes the single-character CSI 0x9B), U+0085, U+2028, U+2029, and the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. All of these reach a tag, and anything that prints the value reaches the terminal too. The cutting code assumes valid UTF-8 because the JSON parser has already checked it. That assumption fails once FreeDB or LRC lines need the same treatment.

Patching the byte loop to recognise a few more byte patterns would be fragile. I would rather decode code points with `NextCodePoint` and classify each one with a single `ClassOf` function. It sorts a character into one of four classes: Keep, LineEnd (LF, NEL, LS, PS), Tab, or Drop (C0, DEL and C1, plus the bidi embeddings, overrides and isolates). CR stays a special case so that CR LF collapses into one line end. With one classifier, the tag text, the multi-line text and the terminal text all follow the same rule. U+200E and U+200F stay in the Keep class because they are ordinary marks that real text contains.

On top of the classifier I build three functions. `CleanString` does what `CleanText` did but takes a `string_view`, and `CleanText` becomes a thin wrapper that calls it. `StripControls` is for multi-line text such as lyrics. It writes a caller-chosen `lineEnd` for every kind of line end, keeps tabs, drops the Drop class, and does no trimming or cutting. `TerminalText` replaces every character outside Keep with U+FFFD, including newline and tab, so a line from a server or a file name cannot move the cursor or change the text direction.

Invalid bytes need care. I expect `NextCodePoint` to return `kReplacementChar` after consuming one byte for an invalid sequence; I should confirm that in util/unicode. A genuine U+FFFD in the input takes three bytes, so checking `cp == kReplacementChar && i - at == 1` tells the two cases apart. For an invalid byte I append a real encoded U+FFFD instead of copying the byte. With that, the output is valid UTF-8, and the back-off to a character boundary when cutting at `maxBytes` is still correct. Trimming still happens after the cut, so input like `"\u2028 \u202e"` in multiline mode ends up empty.

For redirects, `FetchJson` currently sets `httpsOnly` and checks `RefusedRedirect` only after the response has arrived. I am adding `RedirectRule`, which wraps the same `RefusedUrl` test and message, and I pass it as `HttpRequest::refuseRedirect` so the check runs before the hop is made. When the response fails with `HttpFailure::Refused`, its error is returned with the usual prefix. I am keeping the after-the-fact check as well. The HTTP client has to actually call `refuseRedirect` and report `Refused`, so I still need to look at that part. The cover fetch should use the same rule.

The tests should cover the following. NEL, LS and PS become `\n` or a space depending on `multiline`. CSI, ESC and C1 bytes disappear while the ordinary text around them stays. The RLO example `evil\u202egnp.exe` loses its overrides, and U+200E and U+200F survive. `CleanString` turns an invalid 0xFF into U+FFFD. `StripControls` maps mixed line ends to `\r\n` and keeps tabs. `TerminalText` shows every control, tab, line end and override as U+FFFD. An end-to-end lookup against a server that sends controls should find none of them in the output or in the written tags.